The full-disk test for the command-line upgrader only covers a run where every encoder succeeds. That leaves the harder case unchecked: a run where one encoder fails while a stale failed-hosts list from an earlier run, naming other hosts, sits on a full disk. Afterwards no stale list may be left to mislead a later retry. The report should still be written once there is room for it, and it should record the loss with exit code 3. Separately, a `--check` run should not create the default history's folders; only a real run should.

Today the script in the full-tmpfs test seeds failed.txt with a host and fills the tmpfs. It then upgrades the single simulator and expects "1 of 1 encoder upgraded, 0 failed", exit 3, no failed-hosts list left, and "No space left on device" errors for the history, the failed hosts and the report. With no failure, the failed-hosts list only has to disappear, which is the easy path. I want the run to have something to record. So I point the stale list at 127.0.0.1:2 and add 127.0.0.1:1 as a second target that cannot be reached. The summary then becomes "1 of 2 encoders upgraded, 1 failed". The new list cannot be written, and the stale one must still not be left behind; on a failure the script prints its contents.

Removing the stale list frees space on the tmpfs, so the report can then be written, and it should say the list is lost. The script greps the report's exitCode and the test expects "\"exitCode\": 3". The report no longer belongs among the expected write errors; only the history and the failed hosts stay. The printed cat uses a command substitution inside quotes, which contains the sequence that ends a plain raw string. So the literal needs its own delimiter; I use sh. I also stop waiting on the simulator's exit code. This test is about the records, and with an unreachable second target that check probably adds nothing here.

Alongside this, RecordPathFault takes the MissingFolders choice instead of a bool. The default history's folders are made on a real run. Under --check they are only allowed when the first existing folder above them can be written. A separate test should pin that --check leaves XDG_STATE_HOME uncreated while a plain run makes it and writes one history line.